When the report command writes a large report, it builds every page in memory first and only then writes the file. A report of thousands of pages therefore needs memory in proportion to its length. Memory use should stay flat whatever the page count. The command should still print how many pages and lines it wrote.

Right now reportCommand calls buildPages to get a whole PageModel and prints the page count from it. It then hands the model to exportReport and reads model.pages.size() and model.rows.size() again for the final message. Every page and every item sits in memory until the file is written. The page builder can pass each finished page to a sink instead of appending to the model, so the command can call the new exportReport overload with the layout and the data. That overload writes each page as it is finished and returns the pages and detail lines written, which is what the closing message needs. I keep the old model-based exportReport for callers that still hold a PageModel.

One casualty is the "Escribiendo N páginas" line. The count is unknown until the end, so that line goes and only the final summary reports pages. The singular "página" case still has to read right when pages is 1. Text output needs column widths before any line is written, so that format probably still has to look at all rows, or do two passes. I should check it. A test should pin down that the returned pages and rows match what buildPages gives for the same input, and that the output file matches the old path for each format.